The status snapshot behind the JSON status and health answers holds text that was already rendered when the picture was taken: caption, status line, version labels, frame caption, clock, warning and the acknowledged publications. Each of these is derived and copied separately, some field by field to avoid a GCC 12 crash. The snapshot should instead carry the same facts the operator window is drawn from, with the text rendered only when answering. That way the JSON cannot drift from the window, and new facts need no extra plumbing.

Today `Operations::Picture` fills the snapshot with finished strings. It calls `StatusLineText`, `VersionLabels`, `Frame1Text`, `ClockText` and `WarningText` on the `ServiceState`, and copies each publication's acknowledged time, epoch seconds and number into `AcknowledgedPublication` members one by one. That copying carries a comment about GCC 12 crashing on a braced assignment. `StatusJson` and `HealthJson` then dump those strings as they are, except that `StatusJson` passes the frame caption through `VisibleCaption`. The test mirrors this. It writes `info`, the eight `label1` entries with their kinds, and `frame1` already containing the doubled "&&", so it checks the plumbing rather than the derivation.

I want the snapshot to hold one copy of the service's facts, `s->shown = shown.facts()`, with the rendering helpers taking those facts instead of the state. `StatusJson` then calls `VersionLabels(shown)`, `Frame1Text`, `ClockText`, `WarningText` and `StatusLineText` itself, and `Publication` reads the record of the requested kind. Doing the rendering at picture time with wider structs would only move the duplication around. Sharing the facts means the window and the JSON use the same code, and the per-member workaround disappears. `AttentionRows` now has to take the warnings from the state directly. The metrics loop keeps reading the acknowledged epoch seconds per kind.

The test should build facts instead of text. That means a status line from a date, 0 and a text with a leading space, and a first publication record, probably the station kind, with number, numbered, acknowledged and failed times. Those times should produce the heading, "G-" and "!! … !!" labels. The reporter is written with a single "&", because `Frame1Text` doubles it and `VisibleCaption` should show it once. The non-UTF-8 case now goes through `status_line->text` and must still yield a "status_line" key, relying on the replace error handler in `Dump`. The grid's script and ampersand text stays as before.